When a memo's layout fails for want of memory, the widget does not settle properly around the out-of-memory report. While the report's dialog is open, its event loop should lay the memo out so that it shows what it holds, with scroll bars reaching what a clean layout reaches. Once the dialog closes, nothing should lay the memo out again without cause. When a layout keeps failing while paints succeed, the memo should still try once more and then wait. The event loop should go idle instead of failing and reporting on every turn.

Today `QtEntry::Guarded` hands `Dispatch` a callback that calls `Recover()` with no argument, once before the failure is reported and once after. `MemoView::Recover` treats both calls the same. Each call sets `layoutOwed_`, and unless `recovered_` is set it queues a layout. The member comment says `recovered_` holds until "no paint has run to its end since". Two things go wrong with this.

The first is what happens while the report's dialog is open. Its loop runs the layout queued by the first call, and that layout can run to its end. The second call then sets `layoutOwed_` again for a debt that has already been paid. If a paint has also cleared `recovered_` by then, that call queues another layout after the dialog closes. That layout is wasted work, and the layout-request count rises when it shouldn't.

The second is a layout that fails somewhere a paint does not reach. Qt's placing of both scroll bars is one such place. There the paints succeed, clear `recovered_`, and allow more retries than the promised one.

The code already suggests a cheaper fix: have the memo guess from its own flags whether it is in the first or the second call. That guess breaks when another entry point fails while the dialog is open, because the two runs interleave. So the caller should say which call it is. I'll add a `Recovery` enum with `BeforeReport` and `AfterReport`. The callback in `Guarded` will hold its own `call` value, starting at `BeforeReport` and switching after the first invocation. Each run then tells its own two calls apart, even when runs nest.

In `MemoView::Recover`, only `BeforeReport` will set `layoutOwed_`. Either call will return early if `recovered_` is set or nothing is owed. After the report, a layout is queued only when the dialog's loop did not pay the debt, and one that failed again there waits. I'll also change the meaning of `recovered_` so that it clears only once the text has been laid out and painted, not after any paint. The override signatures have to follow: `RadioWidget::Recover` simply takes and ignores the argument, and I should check the project for other overrides.

The tests need more hooks. A `LayoutRequests` event filter on the view and its viewport will count `LayoutRequest` events. While it is in `refusing` mode, each request arms a one-shot failure of the next own request. It will also check that no paint consumes that armed failure, so the failure lands in the scroll-bar placing. `Reach` will cover both bars in one comparable struct.

A new test will add an entry with a one-shot failure in the queued layout's index. It will assert two things: inside the dialog, after settling, the reach equals a clean memo's; and the layout-request count does not change after the dialog closes. `ALayoutThatKeepsFailingIsTriedAgainOnceAndThenWaits` will become table-driven. One case keeps the heap that refuses every large request, expecting zero placings. The other refuses in the scroll-bar placing while paints succeed, expecting exactly two placings: the first layout and Recover's single retry. Both cases expect settling within 200 and one or two dialogs. The dialog poll will also settle, so that what the dialog's loop runs is part of each case. Separately, I'll tighten the Copy test: set the clipboard to a known text before the armed trigger, and expect it unchanged when the refusal was reached, or "alpha\nbeta" otherwise.